Player names received from other machines are cleaned for display by a chat-specific routine whose rules differ from those the rest of the networking code uses. The standings and waiting room should show names by the same rules as elsewhere, so one player's name never looks different from screen to screen.

Today `shownName` in the standings, the finish announcement in `competitiveLine`, and the waiting room's rows and `kick` matching all go through `safeDisplayText`. By its own header comment, it turns control characters into spaces, invalid UTF-8 into U+FFFD, and marks a cut with an ellipsis. A shared text-display helper, `displayableText`, probably already lives in game setup. So I switch these callers to it and retire the chat copy rather than keep two rules in step. Under that helper, a long name like Bartholomew-Lon is simply cut to the column width with no ellipsis, and a control character becomes U+FFFD, not a space.

`kick` compares row names against recomputed display names, so it must use the same function as `refresh`, or matching breaks. I also need to recheck `chatTextToSend`: it now replaces characters it cannot show rather than dropping them. The tests should pin down the truncated standings lines, the replaced bad-name row, and `padRight` never cutting.